On narrow cap strips, the suit ornaments drawn in from each end run into the middle of the strip, where the title text is drawn, so they crowd or overlap it. Wide strips should keep all four suits at each end, and narrower strips should show fewer so the title stays clear.

PaintCapStrip always draws four suits from each end. The left group is at x = 18 + s*17 and the right group is mirrored from width - 18, each at size 12, so together they reach roughly 70 pixels in from both ends whatever the strip width. On a wide strip that leaves the middle free. On a narrow one the two groups eat most of the band, or meet, and collide with the title drawn over the centre. The cause is the fixed count of four.

Rather than shrinking the spacing or the glyph size, which would make the ornaments cramped and inconsistent between strips, I'll pick the number per side from the width. Widths of 400 and up keep four, 280 and up get two, and anything narrower gets one. The loop then runs to that count. The right group still uses suit 3 - s, so with fewer than four per side it shows different suits from the left group.

A test should paint strips just under and at each threshold and check how many suits are drawn and that the middle stays clear. I should also check the title's real width at these sizes.